The schedule tests each carry their own copy of the same scaffolding: a table of entries, a way to write them into time.t, a Monday to pin the clock to, and cleanup of leftover time.t files. The runner tests and the model tests even define differently shaped entry tables under the same name. The runner tests also write time.t through a lower-level path than the panel uses. I want one shared way to describe entries and to clean up. I want the runner tests to put entries on disk the way the panel's table does, so they exercise the real save path.

The runner test defines its own `Entries` as a tuple of time, input and active. Its `writeEntries` goes through `TimeFile::edit`, building `MyTimeItem`s with a hard-coded week of 127 and a repeat of 1, and it checks `.saved`. A `loaded` helper wraps `QTest::qWaitFor` on `runner.nextWake().isValid()`. `init` deletes every `time.t*` in the current directory through `QDir`, and a local `monday` constant pins the clock. The model test, meanwhile, has its own `Entries` of time, active and days, its own `fill` over a `TableModel`, and its own Monday date and file cleanup. Both register `Entries` with `Q_DECLARE_METATYPE`. The two tests drift apart while solving the same problem.

The runner is what the service and the command line use on a time.t the panel wrote. I think the fixture should produce that file the same way the panel does: open a `TableModel` on the file and insert rows. Writing through `TimeFile::edit` skips whatever the model does when it saves, so the runner tests would not notice if the two paths disagreed. I am therefore moving the entry table, `fill`, the Monday date and the file cleanup into a header shared by the schedule tests. The runner's `save` then becomes: load a `TableModel` from `fileName`, then `fill` it. I need to confirm that the model writes time.t as rows are edited, because nothing calls an explicit save afterwards. Probably it does, since the panel relies on that, but I should check before depending on it.

The shared entry shape has to serve both tests. The runner cares about input and active, and the model test cares about week days. I plan on one record of time, input, week, repeat and active, where everything after the input has defaults: week 127, repeat 1, active 1. The common case then reads as `{"08:00", 4}`. The switched-off row in the catch-up data must spell out `{"07:40", 3, 127, 1, 0}` to reach the active field. That is slightly noisier, but it keeps the default row short. The model test's rows, which previously put active before days, will need rewriting into this order. That belongs to the same change in the other file.

I am dropping `loaded` in favour of `QTRY_VERIFY` directly on `nextWake().isValid()`, with a short comment. It reads the same, and a failure points at the line that waited. In `onceAcrossPrograms` both runners are checked in one condition. The `Device::make` lambda can shrink to one line using a comma expression. Its behaviour is unchanged: it still appends the code and returns `answer`.

There are edge cases. `save` no longer asserts that a write succeeded the way `.saved` did. A failed write would surface as `nextWake` never becoming valid, which the following check catches. In the "too old, switched off, still to come" row, `nextWake` is valid only because the 08:00 entry is still to come, so that check still holds. Cleanup must still remove the damaged-copy files the model test looks for, because the shared helper replaces both tests' loops.

The tests should keep pinning the same behaviour as before. An 08:00 entry fires once across two runners on one folder, and the other runner is told within 2000 ms. Catch-up sends only the latest passed entry, and sends it once. A refused answer is asked again. Entries that are too old, switched off or still to come send nothing. `cleanup` keeps restoring the wall clock.